The OutputFile tests write `struct stat st{};` in two places (the commit-rename test and the unusable-output-locations test). That spelling does not match the project's formatter output, so format checks flag the file. The brace initialisations should be laid out the way the formatter produces them, so the file passes formatting cleanly.

In the OutputFile tests, both POSIX-only blocks under `#if !defined(_WIN32)` declare `struct stat st{};` and then call `::stat`. One checks that a replaced file keeps mode 0640. The other checks that "/dev/null" is still a character device after Commit. The code is correct; only its spelling differs from what the formatter emits. The formatter probably reads `struct stat st{}` as a struct definition followed by a declarator and puts a space before the braces.

I am changing only the layout, to `struct stat st {};`, in both places. Rewriting it as `struct stat st = {};`, or dropping the `struct` keyword, would also silence the check, but it would change the source for no reason and might not match what the tool produces elsewhere. Behaviour stays exactly the same: `st` is still value-initialised before `::stat` fills it. No new test is needed. The existing assertions on `st_mode` still cover the behaviour, and the formatter check is to be run to confirm the file is clean. Other files may use the same declaration form and still need a look.